The image button test suite leaves two behaviours of the button unchecked. The first is what happens when a button's window is destroyed and created again. Its up picture should give up its GDI resources while there is no window. It should come back with the same pixels, leak nothing over repeated cycles, raise no change notification and keep the stored hit region. The second is the drawn face: it should carry the colour table of an 8-bit up picture, and the button should report a palette only once it has a glyph. We want tests that pin both behaviours down.

The suite has two places that each build a 40 by 40 image button holding the cut-corner picture. One is the fixture's NewButton, which names it Pad plus a counter, clears the caption, places it and adds a click counter. The other is StoredPadText, which builds Pad1 at 8,8 for the layout round trip, and that copy never clears the caption. The new tests need the same kind of button again, sometimes as a subclass, and I don't want a third copy. So I'll move the construction into a free template, PlacePad, that takes the button class as a parameter with TfcImageBtn as the default. NewButton and StoredPadText will both call it. A side effect is that StoredPadText now sets an empty caption too. That should be harmless, but I'll check that its expected layout text still matches.

For the window-away test I need to reach protected members: DestroyHandle, which is on TWinControl, and DrawButtonFace, which is on TfcCustomImageBtn. Rather than add public hooks to the control just for tests, I'll write a small probe subclass in an anonymous namespace that brings both into public scope with using-declarations and inherits the constructors. PlacePad<TFaceProbe> then builds it like any other pad.

The first test checks the GDI life cycle. I show the form, place the probe and pump. I copy the hit region into an owned region, copy the picture into a separate TfcBitmap, and register a change link that counts OnChange calls. Then I record the GDI object count while the window exists. Five times over, I destroy the handle and expect the count to fall by at least three: the picture's section, its memory DC and the region. I use a less-or-equal comparison so that other releases don't make the test brittle. After HandleNeeded and a pump, the count must be exactly back at the baseline, which is the leak check. After the loop I expect zero change notifications, an EqualRgn match against the saved outline, the same image size, and a memcmp of the bits against the copy. The last step matters as an edge case. If the picture is asked for while the window is still away, GetEmpty must be false, so reading it restores the pixels at once and doesn't wait for a new handle. The link is unregistered before it goes out of scope.

The count comes from control_tests::GdiObjectCount, so I include the control test-support header. I also add cstring for memcmp.

The second test covers palettes. A fresh probe should report no palette before it has a glyph, and after that it should report one. To make an 8-bit picture I build a LOGPALETTE of 256 entries: a grey ramp, with entry 0 set to magenta so it can't be mistaken for a default table. I create the palette and give it to a pf8bit TBitmap of 40 by 40. I assign that bitmap to the glyph and expect GetPalette to be non-null. Then I load the same bitmap into a TfcBitmap as the up picture and require GetColorTableFound. After setting the image and the bounds, I call DrawButtonFace into an empty TfcBitmap in the normal state, not down and not hovered.

The face must then have a colour table. Entry 0 must read red 255 and green 0, and entry 77 must have blue 77, which ties the face to the up picture's own table and not to some generic one. If that fails, the fix belongs in the face drawing, where the up picture's table should be copied over.